The test reaction model holder always sizes its configuration-model array over the fixed set {1}, whatever ICFG the state carries. A test that sets ICFG to 2 therefore never sees a second configuration model. The holder should hold models 1 to ICFG, so that tests can exercise more than one configuration.

Today RxnModelHolder::Statements fills EQ_IRXNCFGMODEL_SET1 with EQ_IntSetValue(1, 1). However ICFG is configured, IRXNCFGMODEL spans only model 1. The holder's header describes the array as over {1}, which matches that behaviour, but it does not let a test exercise a second configuration. ICFG is already the state's, so the natural bound is EQ_IntSetValue(1, ICFG.v()). I keep the same indexSet call and pass ordering. That leaves the set assignment in the first pass, where the sizing expects it, instead of moving it elsewhere. I also add a short comment and update the header text to "1 to ICFG".

ICFG of 1 should size exactly as before. I should check what an ICFG below 1 would produce, and probably rely on the state's default being 1. The sizing test should pin down that the holder sizes only "IRXNCFGMODEL over EQ_IRXNCFGMODEL_SET1" and adds no equations. A test with ICFG 2 should reach model 2.